The test harness for the tool cannot make --delete-converted delete inputs in small batches. A deletion pass only runs once 256 converted inputs wait or after a delay, so tests with a few inputs cannot exercise batch deletion. Tests need a way to set the batch size.

In the deletion code, the batch size is a file-local constant, DELETION_BATCH, set to 256. deletion_queue_due fires when that many inputs are queued, or when inputs have waited past DELETION_DELAY_MS. A test with only a handful of inputs therefore only ever reaches the timed path. It never triggers a batch-driven deletion in the middle of a run, for example while an output set is still open. The deletion side is becoming able to tell which queued inputs have rows in finished files, so this interleaving now matters and should be tested. I am making the batch a mutable global, deletion_batch_inputs, which defaults to 256. The harness main reads TABULON_TEST_DELETE_BATCH and overrides it before tool_main runs. This follows the existing from_environment hooks rather than adding a user-facing flag.

The harness has to include output/input_deletion.h. The value is only set when the variable parses to a nonzero long, so unset or zero keeps the 256 default. The header comment documents the variable next to the others. A test should set a batch of 1 or 2 with several inputs and check that inputs are deleted only once their output files are finished.